On Windows the demo cannot play H.264 or H.265 video files, and the player library refuses every codec stream with VDPLAY_ERR_DECODER_INIT (19), because that build has no codec library. Windows users should be able to open such files and play such streams with what the system itself provides. A codec the system has no decoder for should still be refused cleanly with 19.

Today the demo's source header says video files are read only natively, through libavformat. On Windows the media source is a stub that reads no video files. In the library, createPictureDecoder either goes through the codec module (FFmpeg) or refuses H.264 and H.265. I want Windows to decode through Media Foundation's decoder MFTs instead of bundling FFmpeg there. H.264 decoders are present on every Windows. H.265 only exists where the system installs a decoder, and Wine has none. So an H.265 stream must still fail with 19 when no decoder is found. The decoder is created on the first compressed stream only, as the native path does.

For this header, only the comments need work. The file comment should say that video files open on Windows as well, through the Source Reader or as a bare stream, and the comment on openFileSource should point to media_source.h. The stub now serves only the tests that keep FFmpeg and Media Foundation out of their process.

On the test side, the header test on Windows should accept either success or 19. The codec tests should skip H.265 where the system cannot decode it. Exact 99 dB matches against FFmpeg's reference hold only natively. On Windows a different decoder runs, so the PSNR threshold has to be settable. A bare Annex B H.264 test with B-pictures should also confirm that every picture comes out in display order.